When the pointer jumps with the "scale" effect, the enlarged picture should be the pointer shape shown where the pointer lands, not the one it just left. A text field or link in another program often gives the pointer its own shape, so a stale picture is easy to notice. Today nothing checks this. The on-screen tests only cover effects that land on the plain desktop, measured against the desktop colour. I want a test that jumps back and forth between another program's window and a desktop, reading each effect off the screen. It should catch a wrong pointer picture even if the fault shows up only now and then.

The helpers in this test file assume every effect lands at one place on the bare desktop. `watchTheEffect` always grabs the same square around the landing point, built from `kOverlayTop` and its left counterpart with side `kOverlaySide`. `drawsSomething` treats any pixel that is not `kRootColour` as the effect. `effectColours` removes `kRootColour` and returns the rest. That works while the only background is the root window. It fails once the landing point sits on a window of another colour: every pixel of that window would count as effect, and the watch would never see the effect end.

So the helpers need to know where the effect plays and what the screen shows there without it. I'll bundle the landing point and that ground colour into a small value whose defaults are `kLandingX`, `kLandingY` and `kRootColour`. `watchTheEffect` will centre its grab on that point and compare against that ground. `drawsSomething` and `effectColours` get a ground parameter that defaults to the root colour. Because of the defaults, the existing tests call the helpers exactly as before and keep their behaviour, assuming the old left edge is the landing x minus half the side, as the top edge is for y. I prefer this to copying the helpers for the new test, because copies would drift apart.

The screen probe also needs to put up a window in one colour with its own pointer. It should be override-redirect, so no window manager moves it and it appears at once where it is placed. Building a solid pointer is currently inline in `setRootCursor`, so I'll pull that into a shared routine the new window can reuse.

The test itself works like this. A grey window covers 0..960 by 0..1080 and has a small green pointer. The pointer is moved to 600,400 inside it, and I wait until the pointer actually shows green before launching with "scale". Otherwise the very first reading could be of the red root pointer for a reason unrelated to the effect. Then come ten jumps. Even jumps press Alt+2 and land on the second display's desktop, where the red pointer is expected over the root colour. Odd jumps press Alt+1, which returns to the point left, where green is expected over grey. Ten alternations are meant to catch a stale picture that appears only sometimes.

For each jump, some frames showing the effect must be seen. Every non-ground colour in each kept frame must equal the expected pointer colour exactly. I use an exact match rather than the loose `nearlyEqual` of the ring test, because the pointer that was left would show up as its own, different colour, and I don't want it to slip through a tolerance. If the scale effect smooths its edges into the ground, this could turn out too strict, so it needs watching. I also require that at least one frame shows the expected colour at six pixels right and below the landing point. Both pointers have their hot spot at the top-left, so that pixel lies inside the picture even when it is not enlarged. This shows the effect actually drew the landing pointer, not merely nothing foreign.

One more point: since `watchTheEffect` keeps only frames that differ from the ground, a jump whose effect never appears fails with the jump number. It does not pass vacuously.